A chart can only be opened read-only today. When a host such as QGIS asks to open it for update, the driver quietly declines, and every edit is refused with a message telling users to convert the chart to GeoPackage, edit that copy and write a new chart from it. Users want to edit a chart's features directly: open it for update (ogrinfo -update, or gdal.OpenEx with OF_UPDATE), change or delete features, and have the chart saved. Layers and fields stay the format's own and remain fixed. A file that can't be written should report the system's reason for failing, not "not a chart".

Right now `Chart14Dataset::Open` returns nullptr whenever `info->eAccess == GA_Update`, and it logs only a CPLDebug line, because QGIS tries update first and then falls back to reading. A prefixed path is reopened read-only with its own `GDALOpenInfo`, the result is passed to `OpenChart(&file, true)`, and the description is set to the name the user gave. `RefuseEdit` sends users to a convert-and-rewrite loop through ogr2ogr. Nothing in the dataset writes back to disk.

I want update mode to use the same reading path as read-only mode. The file is always read through a `GDAL_OF_READONLY` open info, and only after that does the dataset switch to update with `BeginUpdate(file)`. I merge the prefixed-path branch with the update branch. The file is the stripped path if there is a prefix, otherwise `info->pszFilename`. The "meant as a chart" flag is `true` for a prefix and `NamedAlone(info)` otherwise, which matches what the plain branch already passes. I considered opening the file for update first and reading it through that handle. I'm not doing it, because a read-only file would then fail the sniffing and come back as "not a chart". Reading first and setting up update afterwards lets the system's reason for refusing writes surface. I hold the dataset in a `unique_ptr` so that a failed `BeginUpdate` frees it before returning nullptr. The `static_cast` to `Chart14Dataset*` is fine because `OpenChart` builds that type.

Saving happens in the destructor. `Save()` runs before `layers_.clear()` because it needs the layers' edits and tables. A failure there can only be reported as a GDAL error, and the file has to stay as it was. That means `Save` in the update translation unit probably writes the whole chart somewhere else and replaces the original only on success, and I need to check that. `RefuseEdit` now covers only schema changes plus edits on a chart not opened for update, so its message should name the update flags instead of the ogr2ogr route. On the layer side, iteration, `GetFeature`, counts and extents have to account for deleted and created FIDs. Features created during a read loop must not feed back into that same loop.

Tests should cover these cases. Opening for update a file that isn't a chart and isn't named alone still returns nullptr without an error. A prefixed path opens for update and keeps the user's description. A read-only chart file opened for update fails with the OS reason. Editing, deleting and creating features, then closing and reopening, gives back the edited content. A save that fails leaves the original bytes untouched. CreateField and similar calls still refuse, now with the new message.